Writing to a memory stream is slower than it needs to be. Every byte, word, integer, quad or data write, and every size, position or buffer query, goes through an out-of-line call and takes the stream's lock, even when the stream has no mutex and the bytes fit in the capacity at the current position. The interpreters and assembler write small values constantly, so this cost adds up. Plain writes should be cheap while keeping the same size and growth behaviour. There should also be a way to shrink the stream's size back to an earlier point without reallocating, to undo trailing output.

Today each small write in MemoryStream, such as streamWriteByte, streamWriteWord, streamWriteInteger, streamWriteQuad and streamWriteData, takes a StreamLock on m_mutex and then calls writeBytes. streamSize, streamPosition and streamBuffer also take the lock just to read one field. streamWriteData returns 0 for a null source or a count of zero or less before it locks. Nothing lets a caller take bytes back: the size only ever grows, and seeking can only move the position.

My plan is to move these hot writes and accessors inline, next to the per-entry FixedStack methods that are also going inline for the same reason. The fast path is a write that fits in the capacity at the position: it stores the bytes directly, advances the position, and raises m_size only if the new position passes it. Everything else goes out of line: growth, the mutex case, and error handling. For that I add writeLocked, which locks and calls writeBytes, so growth logic stays in one place. The inline accessors can read the field directly, or go through lockedField and lockedBuffer when there is a mutex. streamSeek becomes a thin front for seekLocked. I prefer this to making writeBytes itself cheaper, because the call and the lock are the overhead, not the copy.

The new truncate locks, rejects a negative size or one larger than m_size by returning 0, and otherwise sets m_size. If the position lies beyond the new size, it clamps the position to that size, and then returns 1. It does not shrink the buffer, so capacity stays the same. Bytes past the new size still sit in the buffer. A later seek beyond the size has to expose them as zeros, not as the old contents. The seek path probably already zero-fills the gap when it extends, but I need to check that it does this for memory it has used before.

The fast path has to match the slow path exactly in its edge cases. An overwrite inside the stream must not change the size. A write that fills the capacity to the last byte must not grow it. The next byte must grow by exactly one growth step. A null source or a zero count must still return 0 and leave the size and the error state untouched. The mutex and non-mutex streams must behave the same way. Other writers such as streamWriteLong forward to streamWriteInteger, so they pick up the new path automatically.

The tests should run the write sequence with and without a mutex on a stream of capacity 16 with growth step 8. Write twelve bytes, overwrite a word at 2 and check that the size stays 12 and the position is 4. Write a quad at 8 and check that the size is 16 and the capacity is still 16. Write one more byte and check that the capacity is 24 and the size is 17. Then compare the whole buffer and check the null and zero-count rejects and that no error is set. For truncation, check that 13 and -1 are rejected. Check that a position inside the new size stays put and a position beyond it is clamped. Check that eof then reports 1 and a word read returns 0. Finally, seek back out to 12 and check that the buffer holds zeros past 6 and the capacity is unchanged.